The history file keeps only minutes and events. A thermostat's schedule (its JSON form, whether it is paused, and the last step written) and the alert rules' open incidents are not kept in it, so a restart can repeat or skip a schedule step and repeat or forget an alert. Both should be stored in the file. Files written by the current version must gain the new storage on open without losing any rows.

The store runs its migrations from kMigrations, and a static_assert ties the number of steps to HistoryStore::kSchemaVersion, which is 1 today. Step 1 creates the minute and event tables and their views. I am adding a second step that creates two tables. The first is schedule, keyed by thermostat, holding the schedule body, a paused flag and the last applied step as JSON. The second is alert_state, a single row forced by CHECK (k = 1), holding one JSON document. kSchemaVersion becomes 2. I am using a new migration step and not editing step 1, because files already in use at version 1 must pick up only the step they lack. Rewriting the first step would leave those files without the new tables.

The test pins down the upgrade path. It writes one minute through the store, then opens the file with sqlite directly, drops schedule and alert_state, and sets user_version back to 1, which turns it into a first-version file. After reopening through the store, three things must hold: user_version equals kSchemaVersion, both tables exist in sqlite_master, and the minute row is still there. That last check matters because a migration that recreated the whole file would still pass the first two.